Solving a page with a large grid of random letters uses a lot of memory. Short words lie there hundreds of thousands of times, and each place is stored in a heavyweight per-word record. Duplicate words in the list also store their places twice. The answer key should hold these places compactly, with the same results and the same limit behaviour.

Today solvePage calls findWords, checks tooMany, and moves a vector of vectors of Occurrence into the key. Each Occurrence holds four ints and a Direction: start, direction and end. The coverage loop walks from the start until it reaches endRow and endColumn. The word search now stores a six-byte place (start as uint16, direction code and length as uint8) in one flat places array. Words that are equal ignoring case share a key, and placesOf(i) returns a span. So the key keeps the whole WordSearch as `found` and asks for places through places(i). The limit constant kMostOccurrences now lives with the key and is passed to findWords explicitly. I keep that explicit rather than using a default.

Coverage no longer needs per-word lists. It can walk every entry of found.places once, and shared places are marked once. Each walk steps `length` cells from the start, with no end comparison. The tooMany check must happen before any marking, because the places are incomplete in that case. The renderer has to loop over page.words and use endRow() and endColumn(). Tests should check that the spans match a plain search, that limit overflow still reports too many, and that a word with a space or an empty word yields no places.